TIFF previews, including the TIFF preview inside EPS files, are decoded inside the main application by Qt's reader. A large or malformed TIFF can hog memory or hang the preview there. TIFF decoding should run in the separate, limited decoder process, as WMF and PSD already do.

The decoder helper takes one argument naming the decoder. Its usage comment and its stderr message only know WMF and PSD. Meanwhile the preview code maps "TIF" to Qt's "tiff" format and reads it in-process, and EPS previews go the same way. I want TIF handled by the out-of-process path, so the helper has to accept TIF. Its usage text becomes "WMF|PSD|TIF", and its header comment says TIF means TIFF. The dispatch inside main that picks the decoder for the argument probably needs a TIF branch too, and I still need to check that part.

On the calling side, DecoderLimitsOf gives TIF the same memory as PSD, the PhotoshopMemory budget rather than DrawingMemory. A TIFF can be as large as a Photoshop composite. The setup comment should note this. The EPS path now sets the decoder to "TIF", so EPS previews follow automatically. A test should check that "TIF" gets PhotoshopMemory. It should also check that the helper rejects any other argument count and still prints the new usage.